Some test comments tell the story of past bugs in the past tense, for example "a snap ... lost some 170 at 1e9". They read like a changelog, not like an account of what the code does now. Reword them so they state current behaviour and put rejected alternatives in the conditional.

In the VariableStep test that integrates up to each target, the comment explains the tolerance on f.net.x[0]. That tolerance is 20 ulps of the start plus 1e-12 of the local step. The comment says the state lags its time only by roundings of t + h, by an ulp of t for a few sub-steps, and by what the Newton tolerance leaves. The parenthetical then says a snap from 100 eps T short of the target "lost some 170 at 1e9". That reads as an event in the code's history, though the point is only why snapping is not what happens. I rewrite it as a hypothetical: snapping from there would lose some 170 at 1e9. The numbers and the assertion stay as they are.

No behaviour changes, so no test needs to change. Other comments in the same style, such as the sample scheduler case note, the wide-bounds arctangent note and the NeSsOpt allocation note, get the same rewording. Each should name the present behaviour and put the rejected alternative in the conditional.